The SAPI front-end splits text into sentences without knowing which abbreviations the engine expands. The full stop in "ул." therefore ends a sentence and the abbreviation reaches the engine in pieces. The preprocessor needs the engine's abbreviation table for the current language, so such full stops stay inside the sentence.

The engine wrapper in this header offers Init, Speak and WriteSilence. Nothing in it gives the abbreviation resource to anyone else. The engine's configuration now runs an AbbreviationExpansion stage that reads a resource named "AbbreviationDict", per language, but the preprocessor cannot see that table. I'll add an accessor to the wrapper that returns a shared pointer to a const AbbreviationDictionary. It configures the library the same way Speak does, under the shared mutex. It returns null before Init and when the configuration has no such resource, and a configuration failure passes to the caller. I use boost::shared_ptr because the aggregator's resources are held that way, so a dynamic_pointer_cast is enough. A forward declaration keeps the dictionary header out of this header.

SpTTSEngine::StartSynthesis hands the table to the preprocessor before each Process call, which picks up a language change. A test should check that the result is null before Init, and that a configured Russian or Belarusian setup returns a table.